Large plates break the approximate pass. Once the side goes past about 23170 pixels, or a disc's squared radius no longer fits in 32 bits, squared radii either overflow or lose precision. The cost estimate and the per-zone inverse of R2Max then go wrong. I want squared radii handled at full 64-bit width throughout this pass. The fast approximate path should only be used where its error bounds still hold. Any zone whose squared radius cannot be represented exactly should be sent to the exact path, not mishandled silently. This matters because wide holograms on big plates are a real use case.

R2Max is becoming a 64-bit quantity. The shared helpers (TermeDirect, CordesPartagees::Demander/Ligne, Ponderer) now take int64_t, so this file has to follow. Today the constructor of PasseApprochee computes zone.inverseR2 as 1.0 / z.R2Max. That relied on an int-to-double conversion that was exact when the value was 32-bit. With 64 bits, an odd value above 2^53 rounds before the division, so the inverse is rounded twice. I make the cast explicit and reject, when limiter is set, any zone whose R2Max is at or above 2^53. In that case the constructor returns early, exactly as it already does for a non-finite Coef, for k² at or above 2^29, or for an argument beyond cosinus_detail::LimiteRapide. That keeps 1/R2Max correctly rounded once. The guard only matters when limiter is set, because inverseR2 is only computed then.

I also want the comment to say plainly what decides eligibility. It is the argument limit and the k² limit, not the plate side or where the centres sit. On a plate beyond 23170 pixels (roughly where a squared distance exceeds 2^29), the pass still applies to discs whose reach stays inside those limits. So I don't add a side-based cutoff, which would needlessly exclude small discs on large plates.

In PeintreApproche the cost estimate uses std::max(0, z.R2Max). With an int64_t R2Max the literal 0 is an int, so the template deduction fails to compile. I use std::max<int64_t> and cast to double before multiplying by 3.14159.

A test should check three things. A zone with R2Max of exactly 2^53 (with limiter set) must not be taken by the approximate pass, while 2^53 − 1 is still a candidate if its other limits hold. A disc wider than 2^31 squared radius on a moderate plate must give the same image as the exact path. And the cost estimate must stay finite and be capped at the plate area for huge radii.